Reading names and descriptors from a class file's constant pool costs more than it needs to. Nearly all of this text is plain ASCII, yet every lookup runs the full decoder and makes fresh string copies. Common lookups should be cheaper and give the same results, so large class loads go faster.

Today VQStringValueAtIndex decodes every Utf8 entry by running VQAppendModifiedUTF8 over all n bytes into a reserved string. VQClassNameAtIndex then passes the result to stringByConvertingPathToJavaIdentifier, which makes a second string. Names and descriptors are almost always ASCII, and for ASCII the modified UTF-8 bytes are already the text. So I copy the ASCII prefix directly, decode only the remainder, and convert class names in place through a new convertPathToJavaIdentifierInPlace that stringByConvertingPathToJavaIdentifier reuses.

Some callers may only need to look at or compare the text. For them I'm declaring VQPlainTextAtIndex in this header. It returns a string_view into the pool when the entry is a Utf8 entry whose bytes are all ASCII. For a bad index, another tag, a truncated body or non-ASCII bytes it returns nullopt rather than throwing, and the caller falls back to VQStringValueAtIndex. Tests should cover mixed ASCII/non-ASCII text, the trailing-separator drop, and each nullopt case.